Adding a word to the personal spelling list writes the list file at once, on the thread that runs the editor. A personal list that is too large is also loaded with no word to the user. I want two things. First, a word added should count as right immediately, with the file write happening in the background. Second, problems with the list, whether it is too big to read or a word cannot be saved, should reach the user as a message shown once. Words another ZelvoData instance added to the same file should also be picked up, and an oversized file must be left untouched.

Today addWord(word, error) adds the word and writes the personal list synchronously. It returns false with an error string that the highlighter turns into a message box on the spot. The file I/O therefore runs on the caller's thread, inside the context-menu action. The header comment says only the dictionary is read on its own thread. The personal list is presumably read elsewhere, and nothing reports a list that is unusable, for example a huge file that is really a whole language's word list.

I will make addWord return nothing. It still puts the word into the in-memory list and emits changed right away, so a test checking changed and knows straight after the call stays true. The file write goes to a QThreadPool member, writer_. If I limit that pool to one thread, writes run in order. When a write finishes, the result comes back to the checker. If the file held words another program wrote, those are taken in and changed fires a second time. The test with "otherword" expects exactly two changed signals and the file reading "otherword\nzelvoword\n". Failures become notices rather than return values. They are collected in notices_, announced by noticesWaiting, and handed out once by takeNotices. The highlighter shows them on a queued connection, and also once at startup, to catch anything that arrived before an editor existed. waitForWrites is needed so tests and shutdown can join the pool and take in the outcome deterministically.

The personal list should load on the loading thread together with the dictionary. Until both are in, every word counts as right. When the file exceeds the limit, tellListTooLarge produces the fixed text the test pins: "The file <path> was not read: A personal word list may hold at most 4 MB.", a CR, then the sentence about words being kept only until ZelvoData quits. After that, added words must not be written, so the file's modification time stays as it was. The destructor should probably wait for the writer too.

Tests should cover: the word is known immediately and written after waitForWrites with no notices; the merge of foreign words; and the too-large case, where the file's words are not known, one notice is given and not repeated, and adding a word leaves the file unchanged. Callers that passed an error pointer, such as the highlighter tests, need updating.